When a project is renamed, its folder is moved to the new name once the folder store has been written. If the folder of the new name already exists, the project keeps its old folder and the user gets a notice. But if the rename itself fails for any other reason, such as permissions or a busy or unreachable path, the failure is ignored. The project then acts as if it moved, while its files remain in the old folder. A failed rename should be handled like the "already exists" case: the project keeps its folder, and the notice says why the move could not be made.

Today, once the write lands, saveProjectFolders walks the pending moves. If the source is there and the target also exists, the move goes into `stayed`, the stored name goes back to the source folder's name, and keepFolderUnmoved later posts "already exists". Every other case falls into one branch. That branch renames only when the source is a real directory, and then calls `state->moved` whether or not `QDir().rename` succeeded. A failed rename is therefore recorded as a completed move. The store keeps the new name, the in-memory mapping points at a folder that was never created, and the notes stay in the old one with no word to the user.

I want the branches to match what can actually happen. A source that is missing, or is only a symlink, has nothing to carry, so it counts as moved and the new folder is made fresh. That case is settled before anything else. For a real directory there are two ways to fail: the target already exists, or the rename call reports an error. Both should end the same way. The move goes to `stayed`, the stored key gets the source's file name again, and a reason travels with it. I am dropping the separate `sourceThere` check because the directory test now covers it. The `leaving:` key is cleared for every move, up front.

For the rename I am switching to `::rename` on `QFile::encodeName` paths so I get `errno`, and I turn that into text with `qt_error_string`. `QDir().rename` returns only a bool, so the notice could say that the move failed but not why. `errno` has to be read right after the call, before anything else can change it, so the reason string is built on the spot. I still check that the target exists first. As far as I know, POSIX `rename` can replace an empty directory, and I don't want it quietly swallowing a folder that someone created meanwhile. The reason text uses `WorkspaceFiles::shownPath` so paths look the same as in the rest of the notices.

keepFolderUnmoved takes the reason as a new parameter. It now formats "Kept the folder <at>: <reason>." instead of hard-coding "already exists". The "already exists" reason is written to give the same text as before. The queued lambda captures the reason alongside the move, and the declaration and its comment in the header need updating to match. The early return for a project renamed again since then is unchanged. The comment about the write failing should also now say the start finds the folders where they are, not that it finds them moved.

A test should cover the "made meanwhile" path through the real flow. Rename while the store write is refused, create the target folder by hand, and let the store land. Then check that the project path is still the old folder, the file written during the wait is still there, the new folder stays empty, and exactly one notice reads "Kept the folder ~/Documents/Orvane/renamed-launch: ~/Documents/Orvane/third-launch already exists." Finally, check that the settled store maps the key back to `renamed-launch`. A rename that fails with an errno is harder to force portably, so that case probably needs a separate look.